The mail component, the HTTP request factory and the service host all sit in one catch-all `platform` namespace, although their headers live under net/mail, net/http and service/host. Each class should be named by the namespace that matches its directory, so callers can tell what each one is.

Today SendMail and the helper Send in its anonymous namespace take a platform::MailComponent, even though the class's header is under net/mail. Other users spell it the same way: SmtpMailTransport holds a unique_ptr to it, the command-line sender builds one on the stack, and the tests create one too. The class is moving to net::mail, so every reference has to follow. Otherwise the build breaks, because no old name is kept. I am doing a plain rename rather than leaving a using-alias in platform. An alias would let the old catch-all name live on, and it would hide which spellings are still stale.

The rename reaches beyond this file. The forward declaration in the service header needs to become namespace net::mail. ServicePorts switches to net::http::HttpRequestFactory, and ServiceHostEventLog switches to service::host::ServiceHost. The tests that reopened platform::errors now move the RuntimeErrorText test into the shared anonymous namespace with a using directive, because platform::errors itself stays. platform::TimePoint and Now keep their names. Nothing changes in behaviour. The existing SendMailFailure tests should keep passing, since they prove that the new name resolves and that SendMail still logs exactly one error line.